Today the command processor owns everything about talking to the host: both message queues, the serial-number counter for plugin requests, and the code that builds every reply and notification. Lower-level code such as the plugin requester and the store queries only needs a serial number or a way to post to the host. Even so, it has to reach through the process-wide command processor to get one. That ties the boundary code to the service layer. I want host messaging and serial numbers available on their own, with the same output and numbering, while existing handlers keep working unchanged.

Right now ImAdapterCmd holds queues_ and sno_ (starting at 32767). Its NextSno uses a compare-exchange loop: it steps current to current + 1 while current is below 65535, and otherwise wraps back to 32767. The reply side has three parts. ReplyEnvelope copies "description" when the request carries it as a string and falls back to the default otherwise. It sets "rsp" from ReplyCommand, which gives 0 when the request is not an object or its "cmd" will not convert. It sets "result", and it copies "sno" only when that value fits in an unsigned 32 bits. PostJson formats the value with StyledJsonText and hands it to queues_.PostToHost. The two notifications each build their own object with a fixed description and the kAppendMsgNotify or kMigrationProgressNotify code.

The trouble is where these live. PluginRequester::Send and StoreQueries::QueryHistoryRecordByReceiveFileMsg call ImAdapterCmd::Instance().NextSno(), so boundary and store code must include the service header and pull in the whole command processor, handlers and group-chat limit included, just to draw a number. The header comment also notes that the migration thread uses the builders, so they are already shared state that doesn't really belong to the handler object.

I'll move the queues, the counter, the envelope building and the posting into a HostChannel singleton in the boundary layer. The requester and store queries will include that header and call HostChannel::Instance().NextSno() directly. I considered having callers go through ImAdapterCmd::Channel(), but that keeps the dependency on the service layer I'm trying to remove. ImAdapterCmd will hold a HostChannel& bound to HostChannel::Instance(). Queues() and NextSno() stay as one-line forwards, and the notify constants become aliases of the channel's, so existing handlers and any code spelling ImAdapterCmd::kAppendMsgNotify don't move. The send methods keep their Json::Value request signatures. They turn the request into a RequestEnvelope with RequestEnvelope::Read and forward it, which means the description, cmd and sno extraction happens in one place in the channel.

Several details must carry over exactly. The lending variant swaps the caller's param into the reply, posts, and swaps it back, so the caller's value comes back intact and nothing is copied; the channel version must keep that restore. SendAppendMsgNotify takes its param by value and swapped it in, so forwarding it with std::move keeps it copy-free. The serial counter has to remain a single atomic shared by every thread. If ImAdapterCmd and the requesters each ended up with their own counter, serial numbers could collide between the service thread and the migration thread. The wrap rule and the starting value must stay the same. Initialisation order matters too: ImAdapterCmd is built at library load, so HostChannel::Instance() needs to be a function-local static or something else that is ready on first use, and that is worth checking.

Once the move is done, ReplyCommand, ReplyEnvelope, PostJson and the member state disappear from this file. The helpers that remain, ReadCommandNumber and OneLineJson, still need to be checked against their other uses. The ImAdapterCmd header comment should say that the queues and builders now live in the channel. Any other file that calls ImAdapterCmd::Instance().NextSno() or Queues() probably works unchanged, but each one deserves a look to see whether it should use the channel directly instead.

Tests should pin down the following:
- Replies are byte-for-byte the same for requests with and without a string description, with a non-convertible or missing cmd (rsp 0), and with an sno that is out of range or negative (field omitted).
- After the lending send, the param holds its original contents.
- The serial sequence runs 32768 upward and wraps from 65535 to 32767.
- Numbers drawn through ImAdapterCmd::NextSno and through HostChannel::Instance().NextSno come from one sequence.
- Both notifications still carry their fixed description and notify code.